The event thread holds a connection only while it sits idle. A slow client still ties up a worker for its TLS handshake, for a request body that trickles in, and for a reply it reads slowly. When descriptors run out and no connection is idle, the loop spins on the listener. A single address can take every connection slot. Making room can close a connection whose request has just arrived. Connections relayed by a load balancer that sends a PROXY header are not supported.

Wanted: workers see only whole requests (uploads and oversized bodies excepted). Every wait gets its own deadline. Connections are capped per address as well as overall. Running out of resources refuses new connections and backs off instead of spinning.

Today `WaitingRoom` accepts blocking sockets and tracks open connections with `m_open` and `closed()`. It keeps a connection until `requestArrived` judges, from a `MSG_PEEK` of up to 64 KiB, that the head and any small Content-Length body are in the socket buffer. For TLS it hands over at the first byte. After that a worker owns the socket for the handshake, for the rest of a large body and for writing the reply, so any slow peer holds a thread. Accept failures are handled poorly. On `EMFILE` or `ENFILE` the code tries `closeLongestIdle` and otherwise returns. The listener stays registered level-triggered, so with nothing idle to close, `epoll_wait` wakes at once again and the thread spins. `closeLongestIdle` also takes no account of whether the chosen socket has unread bytes, so it can close a connection whose request has just come in.

I want the loop to carry each connection through explicit phases: PROXY header, TLS handshake, request, reply and drain. Sockets become non-blocking and edge-triggered on `EPOLLIN | EPOLLOUT | EPOLLRDHUP`. `advance` calls `step` until the socket would block. When a connection comes back from a worker with pending output or `closeAfterReply`, it enters the reply phase. A last reply then moves into drain, where the rest of a refused request is read and dropped within fixed total and idle limits. `sweep` checks the deadline for each phase. When it closes a late request, handshake or reply, it logs it as a fault, and `seconds` formats the durations. I am dropping the peek heuristic because a request buffered in the connection can be judged exactly, and the tests should cover that classification instead of `requestArrived`.

For descriptor exhaustion I keep a spare descriptor open on /dev/null. On `EMFILE` or `ENFILE`, `outOfResources` closes the spare, accepts and immediately closes up to 64 waiting connections, and reopens the spare. It then removes the listener from epoll and pauses accepting, first for 100 ms. The pause doubles, up to 1600 ms, only while not even a refusal succeeds. `sweep` re-registers the listener when the pause ends, and the pause resets on the next successful accept. I chose refusing the newest over closing idle connections to make room, because eviction does not help when the limit belongs to the process and not to my connection count.

Eviction under the overall cap becomes `evictOne`. It never touches a reply in flight and prefers a connection in drain. Otherwise it picks the connection with the oldest `progress`. If `FIONREAD` reports unread bytes on that socket, it advances the connection first; if that closes it or hands it on, room has been made, and if not it looks again, up to 64 tries. The per-address cap applies to the peer address, except for configured proxies, whose PROXY header names the real client. Refusals and accept failures are written through rate-limited logs, so a flood does not also flood the log.

The counting and closing move into `Connection`, which owns its socket and its counts. `close`, the destructor and shutdown therefore only erase entries, and `giveBack` after a stop simply drops its connection. The constructor takes a `Settings` struct and throws if `held` is null, so the server's setup has to build those settings and the `HeldBytes` cap. `Worker::serve` also changes to take the connection by reference. The loop's handlers run inside `guardedRun` or `guarded`, so an exception from one connection closes that connection rather than ending the thread.

Tests should establish the following. A whole request goes to a worker, and a malformed head never does. Uploads and bodies larger than `requestHeld` are streamed. A connection with unread bytes is never closed as idle. A per-address refusal happens at the cap plus one. Accepting resumes after the backoff. How to provoke `EMFILE` in a test still needs a look.